The tests for reading the profile file leave three gaps. Integer reading has no cases for a minus sign in front of a hex prefix ("-0x10", "-$10"), which should be refused, or for a leading plus ("+7"), which should read as 7. The read-only write tests quietly skip when run as root, so a root CI run reports success without checking anything. Old Windows-1252 files can also contain the five bytes the code page leaves unassigned, and the tests do not say how those decode.

In readsIntegers_data the cases already cover decimal and hex overflow and fractions, each falling back to 99, the value the test uses for "not read". Nothing says what a sign does when a hex prefix follows it. I want "-0x10" and "-$10" to fall back to 99 like any other malformed value, and "+7" to read as 7, so a lone leading plus is accepted. If the parser currently lets a sign slip past the prefix check, or refuses the plus, it probably needs a look alongside these rows.

The two read-only tests call QSKIP when geteuid() is 0, because root can write anyway. A skip counts as a pass in most reports, so running as root hides that the refusal is never exercised. I would rather these fail with a message saying to run the tests unprivileged, using QFAIL, than silently prove nothing. Dropping the root check entirely would just produce a confusing failure further down.

For survivesGarbage I am adding a value containing 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the bytes Windows-1252 leaves unassigned, followed by 0x9F. The expected result keeps each unassigned byte as the C1 control with the same number (U+0081 and so on), and 0x9F becomes Ÿ (U+0178). Nothing is dropped, which matters because a folder path read from the file has to survive unchanged. The RTF reader is meant to drop these bytes instead, so the two decoders deliberately differ. The profile file's decoding probably needs checking to confirm it passes these bytes through. The test should pin the exact resulting string, including the Ÿ, so that neither a drop nor a replacement character goes unnoticed.